In the file list, the last column (Status) soaks up all the spare width when the window gets wider. The file names stay cramped while Status grows wide and empty, and that inflated width is saved to the settings. Instead, the file name column should take whatever room the other columns leave. The other columns keep their own widths. When a column is hidden or shown, the file name column gives back or takes that room. A narrower window should scroll rather than squeeze the names. The settings should keep the file name column's own width. Tab should also move out of the list to the settings.

Right now `ApplyDefaultColumnLayout` calls `setStretchLastSection(true)`, so the header hands every spare pixel to whichever column sits last, normally Status. The settings collector reads `sectionSize` for each visible column, so the stretched width goes into the file. On the next start it comes back as if the user had chosen it. The file name is the one column whose content benefits from more room, so it should be the one that grows. Separately, the grid keeps `QTableView`'s default Tab handling, so Tab walks cells instead of leaving the list. Turning tab key navigation off fixes that; the arrows still move between cells.

Giving the file name column `QHeaderView::Stretch` looks like the obvious fix, but a stretched section cannot be resized by the user. It would also shrink below a sensible width in a narrow window instead of letting the list scroll. So I stop stretching and manage the width myself. I remember the column's own width in `m_fileWidth` and set the section to the larger of that and the viewport width minus the visible other columns. `ColumnWidth` returns the own width for the file name column and the plain section size for the rest. The settings collector switches to it, so the saved width never includes borrowed room.

The fitting has to run whenever the arithmetic can change. That means the grid's own `resizeEvent`, any other column's `sectionResized`, `sectionCountChanged`, and after the default layout is applied. Hiding or showing a column probably reports through `sectionResized`, which covers giving back and taking back the room. My own `resizeSection` call also emits `sectionResized`, so an `m_fitting` flag keeps it from recursing. The same flag keeps it from being mistaken for the user. A resize of the file name column outside fitting is the user or the settings loader, and that becomes the new own width. A size of zero is ignored so hiding does not wipe it. The fit bails out with no model, with too few sections, or with the file name column hidden. It skips the resize when nothing would change.

In the settings code, a column whose position the ini file does not give should not be moved. Moving it to a place collected earlier could push the others away from theirs. It gets a position of -1, and `Apply` skips the move for it.

Tests should pin down several things. At widths like 1200 and 1400, with and without the directory column hidden, Status keeps its width. The last visible column ends exactly at the viewport's right edge. The file name column is shown wider than its own width, and `ColumnWidth` still reports the own width. At the minimum window size, the file name column is exactly its own width and the columns run past the viewport. A user resize becomes the new own width. The existing column-menu test should compare `ColumnWidth` rather than the raw section size.